The playfield board exposes almost all of its state as public members. The level script, the dialogs and the tests write straight into them through the global board pointer, and every call site first checks that a board exists. The board also finds the game application by casting a global, and the menus share its pause through a separate global count. As a result any caller can put the board into an inconsistent state, and tests must set up globals by hand. The board's state should become private, with callers using a small, named set of operations and tests using a dedicated accessor.

Today almost everything in CBoard is public. That covers mUIMask, mPendingLevel, mLoadRequest, mMouseInput, mReplayCursor, mSkipButton, mPauseCount and the zoom and view fields. The Lua bindings change them directly. ChangeLevel sets mPendingLevel and mLoadRequest together. ShowUI and HideUI OR and mask mUIMask. StopGame increments mPauseCount and fades sound by 0.1. ShowTutorialButton reaches into mSkipButton. Each binding is wrapped in "if (gBoard)". The test for these functions assigns gBoard, writes mUIMask to 0x0F0 and reads the fields back. Nothing stops a half update, such as setting a pending level without the load request.

I want the header to say what the board offers rather than what it contains. The data members move under private. I add small named operations for what the script and tests actually use. RequestLevel sets the level and the request in one step. SetPendingLevel covers the non-loading case. ShowHudParts and HideHudParts wrap the mask, and there are EnableMouseInput, ShowReplayCursor, ShowSkipButton and HoldPause, each with a getter. The bindings should not call these on gBoard, because that keeps the null checks scattered. Instead they go through Game::Shell(), whose forwarding can deal with a missing board in one place. I expect that is also where StopGame's sound fade goes; it needs a look that the fade is kept. For what tests need beyond the public getters, like the mouse position, a friend CBoardProbe is a better fit than leaving members public for tests' sake.

Two other hidden dependencies go too. The board finds its application with a dynamic_cast on Kit::gKitAppBase, so it now takes a CGameApp* in an explicit constructor. The default is null, for a board with no application, as in tests. The global gMenuPause and the free PauseBoard wrapper go away. The menus' pause should reach the board through the shell as well, and every caller of the old free function must be moved over.

While I am in the header, the cursor declarations leave it. The BoardCursor namespace and its eight or so per-draw members go to board_cursor.h, with one SMemory value kept on the board. Screen/world conversion becomes a View() returning an SViewport built from mViewPos and mZoom, so the conversions are one-line inlines. The zoom default of 800 is replaced by SViewport::kWidth, so the number lives in one place. Dialog opening gets a static DialogCommand trampoline and an OpenDialog helper, so the level-end chain can move into its own file.

Several edge cases matter. With no board or no application, the shell's calls must do nothing rather than crash, as the old guards did. The test runs with CScopedGameShell(nullptr) and no longer assigns gBoard, so the board probably has to register itself as gBoard when constructed; I need to check that the shell finds it that way. HoldPause must still leave a pause that the next dialog command takes back. Otherwise the script's StopGame leaves the board stuck. SetShotView must set both mViewPos and mMenuCameraOffset, as the level-shot tool expects. The free PauseBoard and the tutorial-complete and cursor helpers have to leave the board's source file, along with includes it no longer needs.

The existing script test should keep pinning the behaviour through the new surface. Starting from 0x0F0, ShowUI(0x001) and HideUI(0x030) give 0x0C1. EnableMouseInput(2) turns pointer input off and EnableMouseInput(1) turns it on again. ShowReplayCursor(3) reads back as 3. MoveMouse(400, 300) lands in the probe's mouse position. StopGame makes the pause count 1. ChangeLevel leaves "level_7" pending with a load requested. All of this runs with no application attached.